Tarvik looks for the files it ships only under the install prefix that was baked in at build time. A package built for a different prefix, or unpacked somewhere else, cannot find its own share/tarvik. It should find the files that sit beside the installed program, wherever that program lives.

Today shippedFilesFolder returns the compiled-in TARVIK_DATA_DIR, or "/usr/local/share/tarvik" when that macro is not defined. It never looks at where the running program actually is. So a relocated install reads from the build's prefix, where the files may be missing or belong to another install. I want the search to go relative to the program folder first, using the bin-to-share path that the build knows as TARVIK_DATA_DIR_FROM_BIN (bin/../share/tarvik). If that folder exists, use it. If not, fall back to TARVIK_DATA_DIR. I keep the fallback so a build-tree run with no share folder beside it still works.

QCoreApplication::applicationDirPath needs an application instance. To avoid that dependency in tests, I split the logic into shippedFilesFolderFor(programFolder). The wrapper passes an empty string when there is no instance, and an empty folder goes straight to the fallback. The build files probably have to define TARVIK_DATA_DIR_FROM_BIN; that still needs a look. The test should use a temporary root/usr/bin. Before share/tarvik is created there, the result must equal TARVIK_DATA_DIR. Once it exists, the result must be that folder.